A damaged layered chunk is decoded as if it held real data. When its layer table doesn't fit, or its first layer is announced empty, the reader keeps emitting copies of the first point instead of noticing the damage. Such chunks should be caught and refused early.

Today `start` copies the first record and tries `placeLayers` only when the bytes reach the record, the count and one size per layer. If `placeLayers` fails, it clears every layer and still returns true whenever `available >= fixed`. A chunk whose layer sizes don't add up is then treated like a single-point chunk, and the points after it come from empty layers. An empty first layer is also never started, and `damaged()` only checks present layers, so nothing stops the run. I want empty layers only when the chunk is exactly one record long. A short table or a failed `placeLayers` should return false. Chunks between `recordLength_` and the full table size are still refused.

In the layer decoders, every layer should be started, with an empty range when absent. A never-started decoder should begin exhausted, by changing the defaults of `length_` and `overrun_`. `damaged()` can then check them all. This is safe only because, as I understand it, the first layer is read for every record and the others are read only when present. I need to confirm that. A test should patch a format-6 file's first layer size to zero and check that the read succeeds with fewer than 1000 points.